The result struct that the demo scene builders return names its failure field `failed_call` in snake_case. That field is read by callers, the scene-building entry point and the tests. It stands out against the camelCase used for the other members nearby. Rename it to `failedCall` so the public field follows one naming style. Its meaning stays the same: empty on success, otherwise the name of the first call that did not answer S_OK.

`DemoResult` has three members: `hr`, which defaults to S_OK; a string naming the first refused call; and `ok()`. `Script::Step` records the hr and the call name only the first time a call answers something other than S_OK, and `BuildScene` copies that name into its error message. The only problem is naming. The field is spelled `failed_call` while the style here is camelCase. I want to rename the field itself. Adding an accessor or an alias would leave two spellings in use, and a plain aggregate struct does not need either.

This is a compile-time rename, so every reader and writer has to move together or the build breaks. That means the struct, the assignment in `Script::Step`, the concatenation in `BuildScene`, and the three test sites: the two `ASSERT_TRUE` diagnostic streams and the `find("PigmentInTextureSetImage")` check. Behaviour is unchanged. The field is still empty when every call succeeds and still holds the first failing call. Other users in the project probably exist and still need a search. The tests need no new cases. They keep checking that a missing wall picture stops the script with S_FALSE and names the image call under the new field name.